The thresholds dialog shows the user's attenuation warning limit in the attenuation-threshold box instead of the trace's own attenuation threshold. Pressing OK also writes every value back, even ones the user never touched. A value with more decimals than its box shows, such as an end threshold of 14464, comes back rounded to the box's precision, and ThresH.ini is rewritten even when nothing changed. OK should leave untouched values exactly as they were, both in the trace and in the file, and apply only the values the user actually edited.

Today the dialog loads a TThresholdValues from the trace and the user's limits. It fills the boxes from it, and on OK rebuilds the values from the boxes and passes them through ApplyThresholds. That call stores them unconditionally. It sets the trace's loss, reflectance, end and attenuation thresholds, copies CT into THEnd, and always writes the "UserTH" section. Two things go wrong here. First, Load takes CT from limits.THEnd, so the attenuation box shows the user's limit and not what the trace carries. Second, the boxes round. An end threshold of 14464 is shown as 14.46, and OK turns it into 14460 even though the user did nothing.

The shape of the fix comes from keeping both what was loaded and what was shown. The dialog keeps the precise Loaded values and, right after filling the boxes, captures Shown from the boxes themselves. On OK it compares each box against Shown. If a box still equals what it displayed, the precise loaded value is used. Otherwise the typed value wins. Comparing against Loaded directly would not work, because a rounded box never equals the precise value, so every rounded field would look edited. ApplyThresholds then takes the loaded values as well. It touches a trace field only when that field differs, and it writes the file only when one of the user limits (LTU, RTU, or the user's attenuation limit) actually changed.

CT needs its own handling. The box now shows the trace's attenuation threshold, but the user's THEnd still has to survive, so Load keeps it separately as UserCT. When the user edits CT, that edit is also taken as the new user attenuation limit. When CT is left alone, the loaded UserCT is kept. One consequence is that retyping exactly the value the box already shows counts as no edit. That is fine, because the result is the same.

The dialog tests need updating to match. In the missing-file test, the attenuation box now reads 0.3, the trace's own threshold, rather than the user's default. The follow-up dialog there still reads back -45.5. Its OK now leaves the file alone rather than rewriting it, though the expected text stays the same. The unwritable-file test relied on every OK writing the file. Editing only EditLT now changes just the trace, so the test must also change EditLTU so that a write is attempted and the failure can be reported.

I also want a new test with awkward values: ET 14464, LT 123, RT 55555, CT 333, and a file holding THLoss=0.125, THRef=-55.555 and THEnd=0.4. It should check that the boxes show 14.46 and 0.33. After clicking OK with no edits, all four trace fields should be unchanged and the file byte-for-byte as before. Then a second dialog sets ET to 10.0 and CT to 0.35 and presses OK. That should give ET 10000 and CT 350 while LT stays 123. The file should keep its THLoss and THRef and take THEnd=0.35, which also pins down the CT-to-user-limit rule.

The core tests for TThresholdValues need the same treatment. Load should be checked for the trace's CT and for UserCT. A no-edit apply should return 0 and create no file. Since Store goes away and ApplyThresholds changes signature, any other callers probably need a look as well.